When I type a value into a grid's filter row, the filter drops rows and the focused data row moves, and that yanks focus out of the filter row and closes its editor. Typing in the filter row should keep the filter row and its editor focused, and only the focused data row should change.

Today the filter row value is written into the view's filter. The rows it filters away shift the focused record, and the table controller reacts through the inherited FocusedRecordChanged from TuiCustomGridTableController. That reaction probably pulls focus onto the data row and tears down the filter row editor mid-edit. I want a scoped flag, FApplyingFilterRowValue, set through TuiGridFlagScope around an apply callback. While the flag is set, FocusedRecordChanged returns early, but only when a filter row is shown and selected. Otherwise it falls through to the base class. I prefer a callback wrapper over a bare setter because the scope always resets the flag, even on early exit.

The header needs <functional>, the member, the override and an IsApplyingFilterRowValue accessor. The filter row code still has to be changed to call ApplyFilterRowValue, which needs a look. A test should type into a selected filter row so that the focused row gets filtered away. It should check that the filter row stays selected with its editor open. It should also check that record focus changes outside the apply, or with the filter row not selected, still go through the base handling.